Looking up a player by name can read past the end of a stored name slot. The probe measures each stored name by scanning for its zero byte with no bound, so a slot with no zero inside it gets read beyond its end. Name matching should stay within a slot's bytes while still telling apart names that share a prefix.

Today `probe` compares `slot_text(slot)` with the player. `slot_text` builds a string_view from the slot's `data()`, which is a strlen-style scan. That scan is only bounded if the slot holds a zero byte somewhere. I want the comparison to touch only the bytes it needs. A new `holds` compares the player's bytes against the start of the slot and then checks that the next byte is the terminating zero. That one check rejects a stored name that merely extends the player's name. This relies on `player.size()` being a valid index into `name_slot`. Names reaching `probe` are probably already cut by `as_stored` to at most `max_name_length`, so I still need to confirm that a slot has room for that many bytes plus the terminator. The related `text_of` in another file gets the same bounded treatment, using `std::find` over the field.

`as_stored` currently calls `find('\0')` over the whole incoming view and then clamps to `max_name_length`. I keep the same result but only scan up to the clamped length. Bytes past what can be stored never matter.

Tests should cover a name of exactly `max_name_length` characters, and a longer name that truncates to it. They should also check that a stored name which has the looked-up name as a prefix does not match, and that a name with an embedded zero matches the part before the zero.